Several source and test files have lines longer than the project's column limit and an include out of alphabetical order, so they don't match the configured formatter. Bring them into conformance without changing behaviour, so formatter checks pass and future diffs stay clean.

In this file, TextoContaErros builds its plural/singular text with a ternary that runs past the line limit. The signature of TextoAchadosVerificacao, with three parameters, does the same. The logic is fine. Only the layout breaks the formatter's column rule. So I'm re-wrapping: the ternary's second branch goes under the first, aligned on the "?", and the gravados parameter moves to a continuation line aligned with the opening parenthesis. Tokens, string literals and conditions stay exactly as they are, so the texts like " erro nos dados, " are unchanged.

The same pass touches other files: the call to TextoAchadosVerificacao in Geracao::executa, several long test assertions, and the FalhaBanco include, which is out of order. Hand-tweaking only this file would leave the rest inconsistent, so I'm running the formatter across the project. No new tests are needed. The existing TextosDaGeracao expectations should still pass unchanged, which confirms the output is the same.